When a user's last realtime connection drops, the offline rule marks them "offline" so contacts see them gone. Today that overwrites the only status the service keeps. A user who had picked "busy" (or "appear offline") comes back to find their own profile saying "offline", and their choice is lost. The user's own view should keep showing the status they last chose, while everyone else still sees "offline" until the client sends a status again. This must hold for their own profile reads and for realtime profile updates, and the private value must never leak to others.

Right now the users table has one presence field, presence_status. UserHandler::setPresence writes it together with last_seen and updated_at, and every reader gets that same value: /api/auth/me for the user, the contact list and realtime change feeds for everyone else. When the hub detects an abrupt disconnect and applies the offline rule, it sets presence_status to "offline". That is correct for contacts, but it also wipes what the user chose, because nothing else records that choice.

The fix is to store the user's own choice apart from what others see. I'm adding a chosen_presence_status column in a second migration. setPresence gets a PresenceSource argument, and only user-originated changes (sign-up, sign-in, PUT presence) write the chosen column. The offline rule keeps changing only presence_status. I considered restoring the old status when the user reconnects instead, but that still needs the old value stored somewhere, and during the gap /api/auth/me would show "offline". A separate column is simpler and honest about the two meanings.

Reads have to pick the right one. users::byId now selects selfColumns, which is the public columns plus the chosen one. toApi always strips chosenPresenceStatus so it never leaves the service under its own name, and users::self overlays it as presenceStatus through ownPresence. Existing accounts are the awkward edge. The migration copies presence_status into the new column only for non-bots that aren't offline. For accounts already marked offline nothing tells what they chose, so ownPresence falls back to presence_status when the chosen column is empty. Those accounts read "offline" themselves, as before, until they choose again. The realtime side must also send a users UPDATE record to the owner with their own status and to others with the public one. Neither record may contain chosen_presence_status. That per-recipient shaping in the hub still needs writing and checking against the change feed code.

In this realtime test file, the existing abrupt-disconnect test checks alice's status through her own /api/auth/me. That would now read her chosen status rather than "offline", so it becomes wrong. I'm adding a contactStatus helper that reads /api/contacts?status=accepted from the viewer's side. The test then asserts that bob sees alice offline and that alice still sees bob online.

The new data-driven test pins the behaviour in two rows. In the first, alice sets "busy", connects to presence:online and aborts the socket. Bob must see her as offline, while her own /me still says "busy" and has no chosenPresenceStatus key. In the second, "account from before", the test clears chosen_presence_status directly in the database, and /me must then read "offline". After that, both users join the users channel with a postgres_changes UPDATE filter and alice updates her personal message. Alice's record must carry her own status, bob's must carry "offline" along with the new message, and neither may contain the private column. Finally, alice PUTs her status again and bob must see it through his contact list.

Elsewhere, the storage tests stop hard-coding schema version 1 and read the latest version from migrations(). They also get an upgrade test that drops the new column and rewinds schema_migrations. It checks which accounts keep their choice after the upgrade: busy and appear_offline do, while the offline account and the online bot come back null.